Four test and benchmark sources launch a child program with their own copy of the same posix_spawn boilerplate: building argv, wiring stdout to a pipe or to /dev/null, optionally giving stdin /dev/null, optionally giving the child its own process group, and tearing the spawn structures down again. The copies are drifting apart in how they report failure and which streams they redirect. I want one shared way to start a child program for tests and benchmarks, so each caller only says what it needs and launch behaviour stays the same everywhere.

In this file the Running class prepends the trimbench program path to its arguments and builds a null-terminated argv. It pipes the child's stdout to the parent and closes the pipe's read end in the child. It opens /dev/null as stdin and uses POSIX_SPAWN_SETPGROUP with group 0, so the batch runs in its own process group, which the Ctrl-C scenario probably relies on. A failed spawn sets pid_ to -1. Child in the logger test, RunTrimbenchBatch in the benchmark header and SimProgram repeat the same pattern, each with a different mix of redirections.

I'm moving all of this into one spawning helper in the shared test-support code, with designated-initializer options for an output descriptor, a descriptor to close in the child, empty input and an own process group. I'm not adding a second constructor or a flag set on Running, because the other three call sites need the same thing. SimProgram and the benchmark used to send stdout to /dev/null and now pass no output descriptor, so the helper's default has to discard output. The helper takes args[0] as the program path, as all the old copies did, and returns a pid that is not positive on failure. The benchmark then checks pid > 0, and the logger test checks EXPECT_GT where it used to check the posix_spawn result. This file probably picks the helper up through SimProgram.h, so the fcntl, spawn and environ pieces can go. I'm also putting QJsonArray in sorted order among the includes.

The parent still closes out[1] after spawning, so the reader sees EOF once the child exits. The existing tests should show that output still reaches the pipe, that stdin is empty, and that a signal sent to the child's process group still stops the batch.